The hub has no orderly shutdown. On SIGTERM or SIGINT the signal itself kills it, so views it answered just before stopping can be lost from the visit log, and it never exits with status 0. The hub should stop cleanly, write everything it queued, and exit 0 like the router does.

Today the release-install test expects the hub to end with 128 + SIGTERM after terminate(). The comment says why: the hub has no orderly shutdown, so the signal kills the process. The router, by contrast, returns 0. In the hub's Run, io.run() only returns when the io_context runs out of work, and nothing stops the server. Any views still queued for the visit log are dropped when the process dies. I want the hub to take over SIGTERM and SIGINT itself, and to do it before it starts listening. On the signal it logs an exit line and closes the HTTP listener, so the io_context drains by itself. After io.run() it stops the visit queue, then releases the server and then the database, in that order, so the queued writes land before the store closes. A bare signal handler that calls exit would skip that flush, so I'm not using one. If the wait ends with an error, the coroutine just returns without closing anything.

This install test then has to expect exit status 0 for the hub too, and its comment should say that both processes stop on SIGTERM with 0. A separate hub test should cover both signals. It makes a known number of requests to a path, sends the signal, and expects exit 0 and exactly that many rows in ox_visit_log for the path.